When a custom scheme handler answers an intercepted request with a large body, sending it to the browser through Fetch.fulfillRequest uses far too much memory. The whole body is first turned into a base64 JSON string inside the command's params, and that string is then serialised again into the message text, so a multi-megabyte response briefly exists several times over. Large fulfilled responses should reach the browser without those full extra copies.

Today ChromiumWebView::handle_request_paused works the body into a json::string itself. It sizes the string with base64_encoded_size, encodes into it with base64_encode_to and swaps the original body away. That string goes into the params object handed to CommandChannel::send. The pipe then serialises the whole object into message text, so the base64 exists once as a JSON value and again inside the message. The lower layer is getting a send_with_bytes that takes the raw bytes plus a member name and writes the base64 out piece by piece as the command goes onto the pipe. The channel needs a matching entry point so the web view can call it with "body" and response.body directly.

CommandChannel::send already wraps the reply handler so replies get posted to the main loop, and it reports a pipe_closed_code error when pipe_ is null. Copying that block into a second method would duplicate it, so I'll pull the wrapping into a private on_main_thread helper and have both send and send_with_bytes use it. It returns an empty handler when none was given, which keeps the "no handler, no post" behaviour. Both methods take the shared lock, check pipe_ the same way, and forward to the pipe.

One edge case is that bytes is a string_view into the response body. The pipe has to be done reading it before send_with_bytes returns. I believe its piecewise writing does that, but I still need to check. I also need to confirm that the web view's owner forwards send_with_bytes to this channel. A test should fulfil a request with a large body and check that the page gets the exact bytes. A second test should check that calling send_with_bytes after take() delivers the "browser is gone" error through the main loop.